When no sharing services are installed, the reader and in-article browser still show a share menu. It comes from the share menu itself: a built-in list offering Note, GMobilizer and IMobilizer, and a built-in note sheet that posts the note through the account. This duplicates what the installed sharing services provide and ties the share menu to the reader's own list and sheet screens. The wanted behaviour is that sharing comes only from what the services install at launch. With nothing installed, the share button opens nothing and no note composer appears, and neither screen crashes.

Today `GRShareMenu::makeList` calls the installed list factory if there is one, and otherwise builds a `GRShareMenuList` with the hidden-note flag and the presenter. `makeNoteComposer` works the same way: it calls the installed factory or falls back to a `GRNoteSheet` for the item. The header comment describes exactly this: the services install their screens at launch, and until then the list offers the note and the two text converters. The reader test depends on that fallback. It casts the popover content to `GRShareMenuList`, checks its rows, taps "GMobilizer" and "Note", types into the sheet's field and waits for the annotation edit to reach the fake reader.

I want to drop the fallback so the share menu only hands out what was installed. Both factory functions should return null when their factory is unset. Returning an empty placeholder controller is another option, but it would present a blank popover, which is worse than doing nothing. A null result lets each caller decide. The header comment changes to say there is neither screen without installation, and I'll note on `makeList` that it returns null while nothing is installed. The includes of `GRShareMenuList.h` and `GRNoteSheet.h` leave `GRShareMenu`'s source.

Each caller then has to handle null. In `GRiPadItemViewController::actionButton`, I check the list before touching `m_servicePopoverController`, so an existing popover isn't deleted just to be replaced by nothing. `GRiPadItemWebViewController::action` currently passes `makeList` straight into the popover constructor. I'll build the list first and return early if it is null, again before deleting `m_aPopoverAction`. `sendNote` returns if the composer is null. It still sets the navigation-bar background image before that check. That is harmless, but I should take a look at whether it belongs after the check. Other callers of these factories probably exist elsewhere and still need checking.

One edge case: on a first press in the reader with nothing installed, `servicePopoverController()` must stay null. It must not point at a popover with no content. The converter and note paths still work through the presenter, because the installed list calls back into `openURLRequestByService` and `sendNote` on the reader.

The test is renamed and restructured. It sets the Google endpoint, opens an item and taps Action once with nothing installed, expecting no popover. Then it installs a list factory and a note composer factory that record what they were asked for and return plain `ui::ViewController`s. A small RAII struct resets both factories on scope exit, so an assertion failure can't leave them set for later tests. A second tap must show a visible popover. The recorded call must carry `hiddenNote` false for an item without a note, the item's title and link in the content, and the reader pane as presenter. A further press must still close the popover.

After that, the test stands in for a converter row by calling `openURLRequestByService(9)` on the recorded presenter. It expects the split's web controller to be a `GRiPadItemWebViewController` whose request is the converted page, keeping the existing URL checks, and then quits the browser. Finally it calls `sendNote()` and expects the composer factory to have received the item and a modal to be presented. It dismisses the modal without animation so the suite stays clean. The test no longer includes `TextField.h`, `GRNoteSheet.h` or `GRShareMenuList.h`, and it needs `GRShareMenu.h` and `GRiPadDismissPopOverDelegate.h` instead.